The dump golden test and the diagnostics golden test each handle golden files their own way. The dump test has no clear message when a golden file is missing. I want all golden comparisons to behave the same, with SB_UPDATE_GOLDEN still rewriting the goldens. A new check test will need this too.

Right now PiccolaLineaCompilata reads SB_UPDATE_GOLDEN once before its loop. Inside the loop it builds the golden path under dati/dump and, when the variable is set, writes the output there. Then it runs EXPECT_EQ against whatever leggi_file returns, so a missing golden only shows up as a confusing mismatch. The diagnostics test has its own local confronta that does this properly: it writes and returns when updating, otherwise it asserts that the file exists with a hint to run SB_UPDATE_GOLDEN=1, then compares. The upcoming check tests need the same behaviour.

Rather than copy it a third time, I'll move that helper into the shared fixture in the prova namespace as confronta_golden. I'll declare it in the header and add the gtest include in the fixture source. Then the dump loop and the diagnostics test both call it. One subtlety: the ASSERT inside a helper only returns from the helper, so the dump loop goes on to the next case. That's acceptable because every failure is still reported. A test should confirm that a missing golden fails with the hint and that SB_UPDATE_GOLDEN rewrites the file instead of comparing.